When constants of a candidate expression are refined, every iteration re-evaluates the whole expression on every row. That includes operands that contain no Param tokens, whose values never change and are often already known from the search beam. This makes constant fitting slower than it needs to be. Refinement should be able to reuse such precomputed operand values, and the fitted results must stay bit-for-bit identical.

Today `ConstantFitter::refine` gathers the Param positions and starting values. It then calls `error_with_params`, which resets `taped_blocks_`, and from there `real_parts` hands the full token span to `evaluator_.evaluate_block`. Param-free sub-expressions are therefore recomputed every time. The block evaluator is gaining a `known` span of ascending, disjoint, Param-free token ranges with per-row values. The beam is probably going to supply these through `known_operands`. So I'll let `refine` take an optional `std::span<const KnownValues> known` and store it in a `known_` member, which `real_parts` passes on. Threading it through every private helper as a parameter would be the alternative, but a member fits the existing `tape_complete_`/`taped_blocks_` state.

That state has a pitfall. `error_with_params` is public and knows nothing about the operands, so it must clear `known_` itself. `refine` should then set `taped_blocks_ = 0` and `known_` directly and call `error_at`, not `error_with_params`, or its `known` would be wiped. The default of empty keeps existing callers unchanged. A test should confirm that block values using known operands, and values after reevaluated params, match a full evaluation bit for bit.